The benchmark helper that puts a session into the state a face detection leaves no longer fits the library. Face detection, tracking and mask state used to sit as flat fields on one big effect context. They now live in their own face component inside the session, and the frame size is grouped under geometry. The helper still targets the old context type and field names. It needs to work against the session so the tracked-frame benchmarks build and keep measuring the same seeded scenario as before: the portrait's face centred in the frame, with the tracker about to seed.

Right now `seedTrackerFromPhoto` builds a private `EffectContext` at the photo's own size. It runs `detectFace` and expects a return of 4. It then copies the face point, both eye positions and heights, eye distance, eye midpoint and angle into the caller's context. The positions are offset by half the difference between the frame size and the photo size, so the face lands in the middle. Last it sets `detectStage` to 4, `redetect` to 0 and `trackState` to -1, which is what the tracker reads as "seed on the next call". All of that reads flat members like `frameWidth` and `faceX` straight off the context.

Those members have moved. The context type is now `Session`, from the session header. Detection is reached as `face.detect`. The geometry fields live under `geometry.width` and `geometry.height`, and every face and tracker field lives under `face`. The tests are going the same way, with `ctx.face.detect`, `ctx.face.trackState` and so on. So the helper simply won't compile as it stands.

I'll keep the behaviour identical and only retarget the names. The private detection session still gets `photo.cols` and a negative `photo.rows` for a top-down layout, and still has to return 1 from init. For the detect result I'll compare against the named `kFaceAndEyes` rather than the literal 4. I'm assuming it stands for that same full-success value, and it reads better. I'll leave the `detectStage = 4` assignment as it is, since it matches the field's existing meaning in the tests. The `Session` here is default-constructed. The mask tests' `MaskContext` constructs its session with a buffer policy, so I should probably check that the default is fine for a session that only runs detection.

The early-return cases stay the same: an empty photo, a failed init, or anything short of a full face-and-eyes detection all return false. The offsets are still computed from the caller's frame size, so a frame smaller than the photo gives negative offsets, exactly as before. The benchmark callers probably also pass an `EffectContext` today, so they need to switch to `Session`. I should also check that `QUEXAL_DATA_ROOT` still resolves for the bench target. For verification, the detection and tracking tests already cover a seeded detection, and the benchmark building and returning true on the portrait is the check for this helper.